The script updater keeps every replacement and builds the whole updated script in memory, and the caller then copies that string again into a file. Large scripts are held twice over. The updated script should instead go out as the walk proceeds, with unchanged scripts still coming through intact.

Today `ScriptUpdater` collects line-numbered `Replacement`s and only afterwards assembles `updated_script()`. `update_script` stores that result, then hands it to a `ScriptSink` over the temp file. I am giving the constructor a `ScriptSink&` so the updater can write the script up to where both readers have come, splicing in the waiting replacements. `changed()` then counts updated strings and comments instead of looking at stored replacements, and `updated_script()` goes away. When nothing changes, the sink still receives the script as it is, so callers must stop treating an empty string as "unchanged".

The parameterised test has to follow. It builds the sink over a local string inside its own scope, and it marks the unchanged case before the sink goes away. For an unchanged case it then expects the marker followed by the whole script. That probably relies on the sink holding its bytes until it flushes or is destroyed. The test pins two things: the streamed output matches the case's expected update byte for byte, and an unchanged script reaches the sink whole.